Importing a large form is slower than it should be, because the same few subject names appear in row after row and each occurrence is matched against the subject list again, often more than once as the import is checked and then built. The cell text should be matched once and the answer reused. The problems list, the skip-row decision and the subject resolution should also give the same verdict for the same cell. Today one of them asks the matcher differently from the other two.

Today `Problems`, `Build` and `Subject` each call `matcher_.Match` directly. A form that names a handful of subjects thousands of times pays for a full match on every cell, and repeats that work across the problem scan and the build. The calls also differ. `Problems` and the skip check in `Build` call `Match(text)` with no second argument, while `Subject` passes `true`. So a cell could be listed, or not listed, as a problem on different terms from the ones used to resolve it. I want one private `Lookup(text)` that keeps results in a `mutable QHash<QString, DSubjMatch::Result> matches_`. It has to be mutable because every caller is const. Every call site goes through it, always with `Match(text, true)`. That gives one code path and one answer per text. It also means the problems list now reflects the same matching that `Subject` uses. I think that is right, but it is a behaviour change for `Problems` and the skip rule.

I key the cache on the raw text rather than `DSubjMatch::Key(text)`. I can't be sure two texts with the same key always get the same match result, so this stays exact. `Lookup` returns a reference into the hash. That reference goes stale if another insert happens while a caller still holds it. `Problems` copies the result into `Name` right away. I still need to check that nothing in `Subject` calls `Lookup` again while `match` is in use. I also need to see whether `matcher_` can change after matching starts. If it can, `matches_` has to be cleared then. Tests should pin down two things. A repeated name must resolve to the same index every time. And for a given text, the `Problems` verdict, the `Build` skip decision and the `Subject` result must agree.